File names with non-ASCII characters (umlauts, CJK, emoji) do not work reliably on the command line. Paths given as UTF-8 arguments are turned into filesystem paths without regard to encoding, so such files may not open or may be written under mangled names. Paths should be read and reported as UTF-8 everywhere.

In RunFileCommand the two file names arrive as string_views and go straight into std::filesystem::path. That constructor reads narrow strings in the platform's native narrow encoding. On a system where that encoding is not UTF-8, probably Windows, a UTF-8 name becomes the wrong path. The conversion code has the same problem: it joins the output base name into a path without converting it, and it passes sourcePath to ReadFileBytes as a plain string. Messages also build names through string() in places. File I/O also lives under convert/, yet the CLI file command needs it too, which makes it a shared utility.

I am moving file_io to common/ and adding a small utf8_path helper with PathFromUtf8 and PathToUtf8. Every boundary between std::string and path goes through it, and I am not scattering u8string casts around. Here that means building in and out with PathFromUtf8. The convert side, the GD output name, FileName and the tests change the same way. The tests should round-trip names containing multi-byte and four-byte characters. They should check that the listed directory entries come back as the exact UTF-8 name, and that error messages quote the path in UTF-8.